Manifests for very large trees, with hundreds of thousands of files, no longer fit in memory when read as one document. The manifest builder already avoids holding them whole, but the mkpatch tool's package commands (opening a package, listing it, verifying it) still load the entire manifest and then build a full list of its file entries. They should read the manifest entry by entry so that big packages can be inspected. If the manifest changes while it is being read, the commands should report that clearly and fail, not print or judge a partial package as if it were complete.

Today `Open` loads `manifest.xml` with `platform::LoadXmlFile` into a `platform::XmlDocument`, checks that the root is `Manifest`, and then calls `FileEntries` to collect every File entry, from the file set and from each bundle, into a vector. From that vector it gathers the object names of `Patch` entries for `ReadPayload`. `ListPackage` and `VerifyPackage` call `FileEntries` again on the stored document, and `ListPackage` gets directories with an XPath query over `/Manifest/DirectorySet/Directory`. The whole tree is held in memory for the life of the package, and each command also builds a vector of every entry.

The package-inspection code now offers `ManifestFile`, which hands out a set's entries one at a time, and `ForEachFileEntry`, which calls a visitor for each File entry and returns false if either set could not be read to its end. I will store an `optional<ManifestFile>` in `Package` and drive all three commands through these. I will not keep a vector-returning helper built on the streaming reader. That would still collect every `Entry` in memory, and it would hide the "did it finish" result that only the iteration can report. The visitor also keeps the order the old code had: file-set entries first, then bundle files, then directories in `ListPackage`.

The streaming reader raises a new edge case. The manifest is read more than once: in `Open` to find the patch names, then again in `ListPackage` or `VerifyPackage`. The file can change or be cut short between or during those reads. In `Open` I fold a failed walk into the existing "not a manifest" check, so the payload is never read with a partial patch set. In `ListPackage` I keep the iterator for directories, walk it with `next()`, and after the loop check both the visitor's result and `directories.failed()`. If either failed, it prints "changed while it was read" and returns 1, the same code as a failed open there. In `VerifyPackage` a failed walk gives the same message and returns 2. Lines already printed before the failure stay printed, but the exit status and the stderr message tell the caller the output is incomplete. The signature lookup and the summary counts only run after a complete read.

Moving the loop bodies into lambdas needs care. The `continue` in `VerifyPackage`, used for an entry with no payload problem when nothing installed is given, becomes `return` from the lambda, which still skips just that entry. The counters `apply`, `done` and `fail` and the optional `judge` are captured by reference, so the counting does not change. `root().name()` is still checked against `Manifest` through `ManifestFile`, so non-manifest XML is rejected as before.

Beyond this file, the using-declaration changes from `FileEntries` to `ForEachFileEntry`. I should check that nothing else in the tool still calls `FileEntries` or expects `Package::manifest` to be an `XmlDocument`.

A test should list a package and check that the output order and format are unchanged: files, then bundle files, then `DIRECTORY` lines. It should run verify with and without an installed tree and check that the apply, done and fail counts match. It should also change or truncate the manifest between `Open` and the listing, and check that the "changed while it was read" message appears with exit code 1 for list and 2 for verify. Finally, a manifest truncated before `Open` should be rejected as not a manifest.